Deciding which renderer types produce frames, and which film planes each one writes, currently depends on hand-kept case lists. These lists can drift from what Render actually dispatches. A renderer that draws a frame can end up reported as not drawing one. G-buffer planes are reported only for NullScattering, even when another renderer draws G-buffers on the device. Both answers should match what the renderers really do, so callers read and clear the right planes.

Today RendererDrawsFrames is a switch that returns true for eight named types: RayCasting, NullScattering, IsoSurface, NonPhotorealisticRenderer, MeshPathTracing, VolumeMeshPathTracing, FullScenePathTracing and RealTimeRealisticDVR. Every other type returns false. FilmPlanesWritten gives NullScattering Accumulation and HitCount, plus GBuffers when HasDeviceGBuffers(film) holds. It gives NonPhotorealisticRenderer Accumulation and HitCount, and everything else only Accumulation. The G-buffer rule is tied to one renderer, not to RendererDrawsGBuffers, which already answers that question for a type and device. Probably some renderer types Render dispatches to a frame function are missing from the switch. I plan to express "draws frames" as the span from RayCasting to RealTimeRealisticDVR, with VolumePhotonMapping as the one exception. I plan to build the plane mask from parts: Accumulation always, HitCount for NullScattering and NonPhotorealisticRenderer, and GBuffers when RendererDrawsGBuffers(rendererType, film.isGPU) and HasDeviceGBuffers(film) both hold.

The range check depends on the enum order. I still need to confirm that RayCasting and RealTimeRealisticDVR bound exactly the dispatched types, and that a future type added outside that span gets attention. NullScattering keeps its G-buffer plane only if RendererDrawsGBuffers reports it for film.isGPU, so I must check that. Tests should pin three things. Every type in the span except VolumePhotonMapping draws frames, and values outside the span do not. A G-buffer-drawing renderer with device G-buffers reports GBuffers. HitCount appears only for the two renderers that write it.